When a call to the server fails, the error the app gets back does not say what became of the request. "The request was never sent" is worded by the message text alone. "It went out and no answer ever said what happened" is not told apart from an ordinary refusal. A caller deciding whether retrying a write could duplicate it has nothing firm to go on. The JSON error should state, when it is known, whether the request certainly did not leave or may have been carried out.

In the HTTP client, every failure becomes an AppError. curl_failure turns a CURLcode into a network error, answer_too_large turns an oversized body into a protocol error, and the three places in ApiClient::send that fail to build the multipart form or the header list return a network error with kRequestNotSentText. None of these carries any mark of delivery. Only the wording distinguishes "not sent" from "sent, no reply". Worse, answer_too_large is a protocol error, which a caller would probably read as "the server said something bad" rather than "the server may have acted".

I am giving AppError a Delivery value with the states unknown, not_sent and lost. It is set through a chainable with_delivery, and serialize_app_error writes it as "delivery" only when it is not unknown, so existing error pages keep their shape. I prefer this to a new ErrorKind because these errors stay network and protocol errors, and the code field must not shift under existing callers. The form-building and header-building failures happen before anything leaves the register, so they get not_sent. Every curl failure gets lost regardless of the sent flag. Even a code that failed early passes through the same path, and I cannot be sure nothing went out. The too-large answer is lost too: the server answered, but nothing of it was read. The envelope decoder elsewhere should mark a non-envelope page at 5xx or 2xx as lost. A 4xx gateway page stays unknown.

Tests should check that serialization writes "not_sent" and "lost" and omits the member for unknown. They should also check that the queue-full refusal in the server lane reports "not_sent".